Fixed track routes loaded from a file can carry NaN or infinite values for shift, lengths, angle, radius or rotation. Today these values are stored as they are, and they poison the route's geometry: length, positions, boxes. Any value that is not a finite number should count as 0, so a route built from broken input stays usable and bounded.

SetParameters on a fixed route checks only that the route is not flexible. It then copies shift, l1, angle, radius, l2 and rotation straight into the members and calls ShapeChanged. A NaN or infinity read from a file therefore reaches every later calculation. A NaN length gives a NaN GetLength, and positions along the route are probably NaN as well. The expected result is that such a route has length 0 and GetPosition(2) lands at (0,0,2). I want to clean the values at the point where they come in, passing each one through a Finite helper that returns 0 for anything non-finite. That is simpler than guarding each geometry routine, and the header comment on SetParameters should say that non-finite values count as 0. Huge but finite values such as 1e30 still pass through. For those I rely on lowering RRMaxRouteSegments to 100000, which caps the number of boxes.

A test should build a fixed route from NaN and infinity and expect length 0 and a sane position. It should also check that a route with a 1e30 arc stays within the segment limit plus 2 boxes.